Large sequential reads through a multi-file set always copy each block that was read ahead into the caller's buffer, even when the caller could use the bytes where they already sit. Multi-file sets should let callers borrow whole read-ahead blocks in place, as single-file sets now can, to avoid that extra copy.

The read-ahead reader can now lend a fetched block instead of copying it: lend_at hands back a span that stays valid until the next read_at, lend_at or forget. It returns an empty span when the request does not continue the run or is not a whole block. The single-file set forwards straight to it. The multi-file set needs its own override of lend. Its read-ahead blocks belong to one open file only, so it may lend only while an entry is open (current_ in range, file_ set) and only if the requested size fits before that entry's end, that is entry.start + entry.size - position_ at least size. Otherwise it returns empty, and the caller falls back to read, which already handles crossing into the next file.

When the request is in range, I pass the offset within the entry (position_ - entry.start) to lend_at and advance position_ only by what was actually lent. An empty loan leaves position_ unchanged, so a later read picks up at the same place. A test on split files should check three things. Loans inside an entry match the content. A lend that would cross a file boundary comes back empty. The read after an empty lend still delivers the right bytes.